Code outside the editor assigns `mainLoaded` on `PuzzleEditor` directly, so the class has no control over when that state changes. Tests, benchmarks and command-line tools should keep working exactly as before, but with the flag owned and changed by the editor itself.

Today every caller that builds a `PuzzleEditor` outside the GUI does `editor.mainLoaded = true` before or after `newDefaultPuzzle`, and before `applyVariant` or `openPuzzleFile`. This happens in many places: this round-trip test file, shared test helpers such as `makePuzzle`, benchmarks, and command code like `openForCommand` and `wordsearch`. Because the member is public, nothing can react when it changes. If the editor is ever meant to do work on that transition, such as emitting a signal or refreshing derived state, direct writes would skip it. I will make the field private behind `setMainLoaded(bool)`, probably with a matching getter for readers. Leaving it public and adding the setter beside it would not stop new direct writes.

The change has to reach every writer at once, or the build breaks. Readers inside the editor and GUI still need a check. The calls keep their order relative to `newDefaultPuzzle` and `openPuzzleFile`, and tests should pass unchanged, since the setter only stores the value. Here that means the reopened document still matches what was saved, and opening "old.scm" still reports notice 1068.